While a test runs, the benchmark page appears as a separate top-level window. Task switchers and window lists show it without the program's name, unlike the main window. The running test's window should carry the same title as the main window, so users can recognise it.

In MainWindow::createContext the benchmark page is created lazily as a BenchmarkPage, given the service, and sized to the screen geometry when graphics are fullscreen. Nothing ever sets its window title. Because it is a top-level window of its own, task switchers show it with an empty or default name, while the main window carries the program's title. The simplest fix is to copy windowTitle() from the main window onto the page each time a context is created. I do it there rather than only on construction because the page object is reused across sessions, and the main window's title could change between runs. A fixed string would drift from whatever title the main window is given.

The test builds a MainWindow with a recording service and sets the title "Vistrel GL". It calls serviceReady and creates a context for a DirectX test. It then checks that the benchmark page exists, is visible, and has exactly that title.